Cross-thread hand-offs are written out by hand at every call site. Each site wraps its lambda in the thread-sanitizer hand-off marker and then calls QMetaObject::invokeMethod, or starts it on a thread pool. The HTTP client alone does this four times, and the same pattern is repeated across the toolkit. Because each caller touches Qt's posted-event list and the pool's queue from its own location, the sanitizer suppressions cannot name one place for those Qt-internal accesses. We want a single marked entry point for queued calls and one for pool tasks, and every site routed through them. Behaviour must stay the same.

Right now the HTTP client builds each hand-off inline. In the engine callback, in start and in cancel it wraps a lambda with orvio::tsanHandOff and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. The destructor does the same with Qt::BlockingQueuedConnection to delete the engine on its own thread. Because the Qt call sits in a different function at each site, any sanitizer report about Qt's posted-event list points at many frames, and a suppression would have to list them all or be made broad. I'm adding MainQueue::invoke(receiver, call, type) with a QueuedConnection default, and MainQueue::startOnPool(pool, work). Both apply tsanHandOff internally, so the suppressions file can name these two functions and nothing else.

I could add a second tsanHandOff overload or a macro instead, but either one would still expand at every caller, so the invokeMethod frame would still differ per site. A real function keeps the Qt call inside one stack frame. invoke returns the bool from invokeMethod, which performBlock in WJBlockAdditions passes on to its caller. The destructor needs the connection type as a parameter so the blocking delete keeps working. The posted call is still dropped if the receiver dies first, which matches what invokeMethod does today. The HTTP client no longer needs the TsanAnnotations include and already includes MainQueue.h. The pool call sites also have to move over: WJReplyDecoder, MYRBundleImages, WJImageDownload, WJTrustStore, WJFileDataCache, WJImageAccessor and SecretStore. SecretStore still calls tsanRelease itself, so its annotations include probably stays. MainQueue.h gains forward declarations for QObject and QThreadPool plus qnamespace.h for Qt::ConnectionType.

Tests should check that queued calls run on the receiver's thread and that a blocking invoke has finished before it returns. Deleting the client with requests still in flight must not touch the engine afterwards. A TSan run should come back clean with the narrowed suppressions.